When a search matches a great many records, the results have to follow exactly the same rules as a search with few matches. Case sensitivity must be respected, a search term with a trailing space must still find its matches, and results must come back in description order. The current test does not reliably exercise this large-result path, so a difference could go unnoticed.

The search has two ways of answering. With few candidates it works from the index. Past some point it stops sorting candidates and tests each record in turn, in description order. The present test adds 1100 items and checks that a case-insensitive search for "table" returns 550, starting with "Oak table 1". It also checks that "ine chair 1" searched case-sensitively returns as many results as "INE CHAIR 1" searched case-insensitively. That comparison says nothing about whether either count is right. I suspect 1100 items may not reliably push the search onto the one-by-one path. So I double the data to 2200 items, which gives 1100 tables, and rename the test so its purpose is clear.

The test should then pin down several things. A case-sensitive search for "table" finds all 1100 tables. The first result is "Oak table 1", which fixes description order. A case-sensitive "Table" finds nothing, because the lowercase descriptions must not match a capital letter. A case-insensitive "TABLE " with a trailing space returns exactly the same list. If the one-by-one path handles case or trailing whitespace differently from the indexed path, this test should fail, and that path probably needs a look.